The test helper that finds the session's accessibility bus asks the launcher for its address through a D-Bus interface object. That object introspects the service and leaves a cached meta-object behind for the rest of the run. Obtaining the address should leave no such lasting state.

Right now `accessibilityBus()` builds a `QDBusInterface` on the session bus for `org.a11y.Bus` and calls `GetAddress` through it. Constructing that object makes Qt introspect the remote object and cache the resulting meta-object permanently. One method call that returns a string does not need any of that. The cached data probably shows up as retained memory in leak checks, and the introspection adds an extra round-trip. Instead I build the `GetAddress` method call myself with `QDBusMessage::createMethodCall` and send it with `QDBusConnection::sessionBus().call`. `QDBusReply<QString>` accepts the returned message directly, so nothing else in the helper changes, and the `QDBusInterface` include goes away.

The failure case behaves as before. If the launcher is absent or answers with an error, the reply is invalid, `value()` is an empty string, and `connectToBus` gets that empty string under the same connection name, just as it does today. Tests that use this helper should still reach the accessibility bus as before.